Evaluating the planet table at an instant costs more than it needs to. Every body's x, y and z are summed over all sixteen Chebyshev rows, although the positions' later rows are zero and the outer planets' higher terms are far below rounding. I want that evaluation to do less work and still match the direct series as closely as now. A test should catch any series cut too short.

Right now `table_instant` builds the Chebyshev values and then runs one double loop over all `TABLE_TERMS` rows and all `TABLE_COLUMNS` columns. The positions are fitted on `POSITION_NODES` nodes, so their rows from there up to `TABLE_TERMS` hold zeros. Only the displacement and its rate use the full depth. Jupiter to Neptune move less than 0.012 radians in an 8-day piece, so their terms from T_8 on are below 1e-17 AU, rounding apart. All of that is multiply-adds that change nothing.

I'll split the sum into three bands. The first runs every column up to a new `OUTER_PLANET_TERMS` (8). The second runs the inner planets, the Moon and the displacement to `POSITION_NODES`, skipping the outer-planet columns. The third runs only the displacement columns to the end. I'd rather do this than cut rows out of the stored layout. That layout is one sweep across fixed-width rows, and changing it would also touch the fitting. The split only works if the columns are in body order, with Jupiter to Neptune contiguous, the Moon right after Neptune, and the Moon last among the bodies. A `static_assert` should enforce that in case `Body` is ever reordered. The test compares tabulated positions with `body_heliocentric_state` at TDB for every body. It covers spans of 400 days near 1900, 2000 and 2099, stepping 0.37 days so it lands off the piece boundaries. It needs a bound of 3e-12 AU, tight enough that dropping a 1e-11 AU term fails, and it records the worst error.